The GUI test support only answers message boxes. It cannot drive a sequence of modal windows such as a save dialog, the question that dialog asks, or a solution window. Worse, nothing catches program code that shows a modal window outside the window-holding paths. If a window closes behind such a modal, it is deleted under the code that is still waiting.

Tests need to answer or close every modal an action opens, in the order they open. Any modal shown outside those paths should stop the run and name the window's class.

Today the helper file has AnswerMessage, which polls on a timer while an action runs and answers one message box. The robustness tests now need to walk through a save dialog, the question that dialog asks, and worked-solution windows. Each modal has to be handed to the test as it appears so it can be answered, closed or left open.

I'll add HandleModals using the same timer-polling pattern as AnswerMessage. Each tick it looks at QApplication::activeModalWidget and calls the handler for any visible modal it hasn't handed over yet. I keep the handed-over windows as QPointers and drop any that were destroyed or hidden. That way a window that is shown again counts as a new opening, and the function can return an honest count.

The second need is a guard. The holder in platform::windows makes a close that happens behind a running loop safe only while a hold is taken. So any modal shown with no hold held is a bug in the program. An application-wide event filter installed from RunGuiTest sees every QEvent::Show. For a widget that is a window, is modal and appears while platform::WindowsAreHeld() is false, it calls qFatal with the class name, which makes the offender obvious.

A filter beats wrapping each dialog because it also catches Qt's own questions and any window added later. The header also needs declarations for both functions, and the tests should pin down that every modal is handed over in order with the right count.